The hostile-input tests for the TIFF reader check that mutated and crafted files open "quickly" by timing each open against the wall clock, with a one-second or two-second limit. Those checks are flaky on slow or loaded machines and under sanitizer builds. They can also miss a real regression on a fast machine, where quadratic work still finishes inside the limit. I want these tests to assert that the reader's work stays in proportion to the file's size: the number of directories it walks and the value bytes it copies. The result must not depend on how fast the host runs.

Today `OpenEveryWay` opens each mutated file in three modes. `MutatedFilesOpenQuietlyAndQuickly` wraps that in a `steady_clock` measurement and expects less than one second per round. `ManyEntriesPointingAtTheSameLargeValue` does the same with a two-second limit around a single open. Wall-clock limits measure the machine as much as the code. A sanitizer build can be many times slower than a release build, and a CI runner under load adds noise. The opposite failure also exists: a fast machine can hide work that grows far beyond the file's size. What actually matters is that the walk is bounded by its input, and the reader already enforces that bound internally through `TWalkBudget`.

The reader is gaining a `Work` record on `TTif`. `Clear()` resets it. `ReadTiff` fills it with the directories and value bytes drawn from its budget, and the test file can read those counters directly. So in the test I replace timing with a helper, `ExpectWorkWithinBudget`. It expects `Work.Directories` to be at most `kMaxDirectoriesPerWalk`, and `Work.ValueBytes` to be at most `TWalkBudget(size).value_bytes`. The budget is computed from the file's own size, read with `std::filesystem::file_size`, so `<filesystem>` replaces `<chrono>`. I call the helper after each `Open` in every mode, before thumbnails and strips are touched, because those steps are outside what `Work` counts here. One thing I still need to confirm is that `kMaxDirectoriesPerWalk` is visible to this test's code through the reader's header. I also need to check that `ReadTiff` adds to `Work` rather than overwriting it, so that nested walks still land within the single-budget bound.

There is an edge case in how `ReadTiff` sizes its budget. It uses the stream size plus the size of a separate value stream when one is given. For a plain file open, the file size should be the right ceiling, but if a container routes through a value stream, the bound could be looser than the helper assumes. A test failure would expose that rather than hide it, which is acceptable.

For the crafted file, I keep the assertion that there is one IFD. I add a tighter expectation on directories: IFD0, plus the sub-directory chain up to `kMaxSubIFDChain`, plus one. This pins down that many entries pointing at the same large value are not each re-walked as new directories. The value-bytes check covers the megabyte of padding not being copied repeatedly. The existing count of loaded bytes stays as it is.

Without the per-round timing message, I need another way to tell which mutation failed. `SCOPED_TRACE(round)` gives every failure inside the loop that context. I rename the test to `MutatedFilesOpenQuietlyWithBoundedWork` and update the header comment, so that neither promises speed any more. The related JPEG, X3F, thumbnail-maker and request tests move off the clock in the same way, each against its own work counters.